The queue-entry texts ("TEASER", "STOP", "ANNOUNCEMENTS", the "SHOW:" prefix, the Holder's more-marker) and the checks that tell entries apart by text are declared together with the queue entry struct. The selector keeps its own separate isSpecialEntry with hard-coded strings that can drift from the queue's version. There should be one shared definition that code can use without pulling in the entry struct, and the selector should use it.

The QueueTexts namespace currently sits in the entry header beside QueueEntry and EntryColours, which is why that header includes QStringView. The selector's dance-info code does not use that namespace. It has its own isSpecialEntry(const QString&) that compares against literal strings and also treats an empty string as special. The two can drift apart. I am moving the QueueTexts declarations into a header of their own under core, which I will call core/queuetexts.h. The entry header will include it, so code that already reaches QueueTexts through QueueEntry keeps compiling. Keeping the QueueTexts namespace and function names avoids touching every caller.

The selector then drops its copy and calls QueueTexts::isSpecialEntry. That version does not count an empty text as special, so ShowHoverInfo must check displayName.isEmpty() itself, or an empty row would start showing labels. The old selector check also used exact equality for "STOP". The shared one may be looser; isStopEntry, for example, allows trailing spaces. That needs a look against the implementation. The declaration of isSpecialEntry in the selector header goes away. A test should check that hover labels stay hidden for an empty name, for each special text, and for "SHOW:..." entries, and stay visible for an ordinary dance name.